The tile sheets and the scratch tile are global images that any code can read or overwrite. Pictures carry raw pointers to them, tests paint over them directly, and the targeting cursor reads the map sheet by its variable name. Nothing guards against a stray write, and the scratch tile is only reachable as a side effect of drawing. I want sheets named by an identity rather than by a global, read-only access to a sheet's image, and a supported way for tests to put in their own painted sheet. Drawing a picture should also give back the tile it cut.

Today the tile sheets file defines five globals: itemSheet, mapSheet, monsterSheet, weaponSheet and scratchTile. The kSheetFiles table holds pointers to the four sheets with their widths and bitmap paths. LoadTileSheets creates each sheet as a magenta image of its width by kTileSize, loads the bitmap over it, and then creates the kTileSize-square scratch tile. DrawSheetPicture takes a sheet image, grabs one tile into scratchTile and draws it. Elsewhere, Picture holds an Image pointer with nullptr meaning "no picture". The batch cache copies scratchTile after each cut. Test helpers assign painted images straight into the globals, and TargetCursor grabs from mapSheet directly.

I'll name sheets with a TileSheet enum that has kItem, kMap, kMonster, kWeapon and a kNone. The images will live in an anonymous-namespace std::array sized to the table plus one, so the kNone slot exists but stays empty. SheetImage hands out a const reference. ReplaceTileSheet lets tests install a painted image, and it ignores kNone so nobody can fill that slot. I considered simply keeping the globals and marking them const, but loading and freeing must write to them, and tests need to replace them. An indexed slot covers both needs and leaves only one way in. scratchTile moves into the namespace too. Its purpose still stands: one reused buffer, so a redraw of hundreds of pictures allocates nothing. DrawSheetPicture will return a const reference to it, which lets the batch cache copy the cut without naming the buffer. That reference is good only until the next draw, so callers must copy it, which the cache already does. SheetSlot uses at(), so a bad enum value throws instead of indexing out of range.

The callers need updates. In the picture code, nullptr checks become kNone checks and the sheet pointers become enum values. TargetCursor calls SheetImage(TileSheet::kMap). PaintTestSheets builds each image and passes it to ReplaceTileSheet. It no longer recreates scratchTile, which is probably fine as long as LoadTileSheets has already run. That still needs a look in the fixtures, because GrabTile may depend on the destination's size.

The tests should check that a missing bitmap leaves a magenta sheet of each width by 16 when read through SheetImage. The scratch tile is no longer reachable that way, so it drops out of that check. They should also check that DrawSheetPicture on the map sheet hands back a 16-wide cut whose pixels match the sheet columns, and that the same pixels land on the page.